Test fixtures in the config tests reset process-wide state by hand. Each one calls its own mix of resets for the tree statics, log mode, log filter and the log and error descriptors, and none of them is complete. The result is that state can leak from one test into the next. What is wanted is one reset that every fixture uses in both SetUp and TearDown, so each test starts from a clean process and ends in one.

Today the Corpus fixture calls SmallConf::ResetState() in SetUp, then clears gl_complete_log and the log filter itself. In TearDown it resets only the error descriptor before calling ResetState again. The RivodeTest and Report fixtures each do a slightly different subset, and they disagree on small points, for example whether the log descriptor is reset in SetUp or in TearDown. Every new piece of global state, such as create mode, the directive sandbox, the execution budget, the file-read stacks and the log settings, has to be remembered in every fixture. That is the cause of the drift.

I am moving the headers into eval/ and tree/ subdirectories and gathering that state behind resetProcessState() in ProcessState.hpp, which also resets the bunny log and error descriptors, the log mode and the filter. This fixture then calls resetProcessState() at both ends. It still installs its own error descriptor after the reset in SetUp, and it closes the tmpfile after the reset in TearDown. I also need `using enum Family;`, probably because the enum has moved or become scoped. A tree test should set every piece of that state and check that a single reset restores all of it.